Every call through the Python 3 adapter wrapper, "c_sdk.adapt_to_python3.wrapper", goes through the interpreter's generic vector call. That holds even in the most frequent case: a single positional argument passed to a one-argument built-in of the module. This adds avoidable overhead on a hot path. Such calls should reach the underlying C function directly. Results, the encoding of str arguments into bytes, and error behaviour must stay exactly as they are now.

Today adapted_call scans the arguments for str. If there is none, it passes args and nargsf straight to call_vector. If there is one, call_encoded builds a converted array with each str replaced by its encoding and calls call_vector on that, passing nargs where nargsf would go. Either way every call pays for the general vectorcall dispatch. For a builtin declared METH_O with exactly one positional argument, all that dispatch ends up doing is calling the C function with self and that one object.

I want one small helper that both call sites use. It takes the short path only when every condition holds: there are no kwnames, csdk_vectorcall_nargs(nargsf) is exactly 1, the exact type is PyCFunction_Type, and the flags equal METH_O. In that case it calls PyCFunction_GET_FUNCTION with PyCFunction_GET_SELF and args[0]. Anything else still goes to call_vector. I check the exact type rather than using PyCFunction_Check so that subclasses, such as methods with a defining class, take the general path. I compare the flags for equality rather than masking them, so a function that also sets METH_COEXIST or similar does not take the shortcut. Calling csdk_vectorcall_nargs handles a PY_VECTORCALL_ARGUMENTS_OFFSET bit in nargsf. In call_encoded the value passed is a plain count, which is also fine.

The direct C call skips whatever the interpreter wraps around it, probably the recursion check. I accept that for one-argument built-ins. A NULL result still reaches add_traceback as before, and call_encoded still releases its references after the call.

Tests should check that a one-argument METH_O function receives its str argument encoded, and that the same function called with zero or two arguments, or with a keyword, still raises the usual TypeError. They should also check that a non-builtin callable still behaves the same.